Statistics reports build their SQL as hand-written strings spread across the reports code. These include the sums of each count, the roster join and name columns, the league innings join, and the lists of teams, players and games. All of it is spelt for one engine: double-quoted identifiers, CAST AS INTEGER, COLLATE NOCASE. The reports need to run on more than one database engine. The SQL they depend on should be written in one place in the store, and that place should know how each engine spells things. The reports code should only say which counts it wants summed and how.

Today the statistics-kind file hands callers ready-made SQL text. sumsSql and slotSums turn each CountSource into an expression. Value becomes "SUM(CAST("col" AS INTEGER))", Thrice is the same prefixed by 3 *, Flag becomes a CASE WHEN <> 0 sum, and One becomes COUNT(*). leagueInningsJoin, leagueInningsColumn, rosterNameColumns and rosterJoin return literal fragments for tbLeague and tbRoster. These fragments assume one SQL dialect. Because every report glues them into its own statements, no single place can adapt them when the engine differs.

I want the statement text to live in the store, in a reportStatements part that can spell it per engine. The statistics kind should then describe its sums rather than write them. So I replace sumsSql and slotSums with summedCounts. It returns, in slot order, a SummedCount pair of column and Sum kind: Value, Thrice, Flag, or Rows for One. Keeping the CountSource::Add switch one-to-one keeps the slot order that CountReader relies on. The column still travels with the One case even though a row count ignores it. I am not keeping a string-returning variant alongside, because that would leave two spellings that could drift apart.

The join and name-column helpers go away entirely, since the store's statements will provide those columns. The comments in the header that mention leagueInningsJoin() and rosterNameColumns() need rewording. The report-definition file has to drop its own table names and selector SQL in favour of the store's Lines, Shape and builder. The yardstick test helpers need to take an engine and use the dialect's quoting and stored-count spelling. The yardsticks should still pin down that each report's rows match its statement on every engine, including Thrice sums, flag counts and the LeagueInnings column that pitchingKindFromRows reads.